The GLUT window's idle step tracks the end of each loop turn in two separate members that always hold the same instant. I'd like a single mark to serve both the frame limiter and the frame-rate meter, so the two can't drift apart as the code changes.

Right now idleStep sleeps, then stores Clock::now() in limiterMark. It feeds the frame-rate meter the gap between limiterMark and previousStep, then copies limiterMark into previousStep. Both members are also initialised to Clock::now(), so previousStep is just a duplicate of the last limiterMark. I can drop it by saving limiterMark in a local previousMark before overwriting it, and take the frame duration from that. This stays simpler than keeping a second member in sync. The measured duration should be unchanged. The only difference is that the first frame's delta is now based on limiterMark's construction time. I'll document on limiterMark that it now serves both purposes.

I'm also passing height straight to ofSetupScreen in displayStep. Whether ofSetupScreen copes with a zero height when the window is minimised still needs a look, and a test should cover that case. A test should also check that the meter's reported durations match the interval between successive idle steps.